When the game's settings cannot be written, for example because their folder cannot be created, choosing a language should still take effect for the rest of the session. The game and Qt's standard buttons should speak it. Since nothing was kept, the next start should fall back to Italian.

The existing tests cover a kept choice and the case where nothing is kept, when the language is Italian and Qt's buttons are back in English. Nothing yet covers a choice that cannot be stored. I still need to check `ui::Language::choose` to see whether a failed save stops the language from being applied, leaves `current()` unchanged, or is ignored. The wanted behaviour is that applying the language does not depend on saving it.

For the test, I create a plain file at `settings()` and point the settings at `settings.ini` beneath it, so no folder can ever be made there. Inside a scope, choosing English must report `current()` as English, and `standardButtons()` must read OK, Yes, No, Cancel. After that object is gone, a fresh `ui::Language` on the same path must report `saved()` as Italian. This shows that nothing was written and that the failure falls back to the default.